Today every p-value of the proteome run is counted into a single q-value table on one thread, and entry text is formatted there as well. Formatting and counting should move onto the analysis threads, each filling its own table. The per-thread tables then need to be merged into one before the q-values are finished, so that the multi-threaded output matches the single-threaded output exactly.

QValues::Count(double, times) adds to total_, sends NaNs to not_a_number_, and otherwise finds the slot for BitsOf(p) by open addressing. It claims an empty slot, bumps distinct_, grows the table when distinct_ * 2 exceeds slots_.size(), and then adds the count. All of that logic sits inline in Count. To merge one table into another I need the same claim-grow-add step, but keyed by the raw bits already stored in the other table's slots. Turning them back into doubles just to call Count again is pointless, and I would have to keep the NaN check out of the way. So I pull the step out into a private Tally(bits, count) that Count calls for non-NaN values. Add(other) then sums total_ and not_a_number_ and tallies each non-empty slot of other.

The subtle part is growth. Grow reallocates slots_, so the slot pointer must be looked up again with Find after growing, as the old code did. The header comment should say Add belongs to the first pass, before Finish. A test should count the same p-values, including NaNs, repeats and enough distinct ones to force Grow, split across two tables, Add one to the other, and check the totals and the finished q-values against a single table.